The program sets up fresh profiles and starts straight away, so every run looks like the first start after the catalogue has changed. Normal starts see a catalogue an earlier session already loaded. Runs should start from that state so they match everyday use, now that the view reloads only when the catalogue's files really change.

Today main switches into the folder, builds the profiles with MakeProfiles and then starts the real session. The first CTarnwickDoc::OnNewDocument against those files probably writes create times into them. Those writes happen after the view has taken its stamp of the catalogue, so the watcher fires and a full reload follows. That only happens on the first start after a change. Since the reload timer now compares a fresh catalogue stamp with the one it holds, a first-load write would also skew what the run shows. I will insert a scoped earlier session before the real one. It uses its own SystemClock and MessageBoxPrompts, builds a CTarnwickDoc and calls OnNewDocument once, so the create times are already on disk.

After that session I set the last-write time of bin/profiles.ini and bin/Profile to an hour before now. Files written moments before the view takes its stamp could probably share a timestamp with a later write. Backdating them makes any real change during the run show up as a different time. The scope keeps the earlier session's objects apart from the real ones with the same names. A test should pin two things down: a start with an unchanged catalogue triggers no reload, and a genuine edit to profiles.ini still does.